The tests still lean on the global FormXML pointer. Each suite creates a TFormXML in init or initTestCase and deletes it in cleanup or cleanupTestCase. If a test fails partway, or a deletion is forgotten, the global outlives the test, and one suite's module can leak into the next. The full-disk save test is one of these suites. It should own its XML module for its whole life, with nothing set up or torn down by hand. It should keep saving its lists exactly as before, so the failure cases it checks stay the same.

Right now TestPelnyDysk::init calls new TFormXML and assigns the result to the global FormXML. Its cleanup deletes it and sets the pointer back to nullptr, in between resetting FKomunikaty and FKatalog. The pelnyDysk body then calls FormXML->ZapiszListe in several places. It writes the "stary " news list and the calendar list before the operation, and the "nowy " list before the second build in the "serwis" case. It also writes the lists with 31 and 2000 items that are the operations under test in "mala lista" and "duza lista". Apart from those calls, the test never uses the global itself.

The trouble is ownership. Storage that is global and allocated by hand ties the test to a name that other suites also write to. Other test files are moving to a TFormXML FModul member that they pass to their windows through UstawPartnerow. This suite should follow the same pattern so that nothing depends on the global any more.

I could keep the pointer and wrap it in a std::unique_ptr member created in init, to match FKatalog and the two recorders. But the module needs no per-test construction order or reset that I can see, so a plain value member TFormXML FModul is simpler. It is built and destroyed with the test object, and every call becomes FModul.ZapiszListe. The one difference is lifetime. The member lives once for the whole test object rather than once per init/cleanup pair. Any state the module keeps between calls would now carry over between data rows. ZapiszListe takes the section, the directory and the list explicitly, and the directory comes from KatalogDanych, which init re-points at each fresh QTemporaryDir. Even so, I should check whether TFormXML caches anything per path before trusting this. If it does, the rows could see each other's state.

Destruction order needs a thought too. The member is declared after FKatalog, FKomunikaty and FPowloka, so as a member it is destroyed before them. cleanup resets those three explicitly well before the object goes away, so nothing in the module should outlive the temporary directory in a harmful way. That still depends on TFormXML holding no handle into that directory.

Beyond this file, other code may still read the global FormXML. Production code that reaches the module through the global, rather than through the partners a window is given, would now find it null during this test. The full-disk scenario runs a build (pierwsza.Buduj) and also the ogolne, ustawienia and document saves. Whether any of those paths touch FormXML internally still needs a look. If one does, that path has to take the module as a parameter before the global can go unset here.

The test should go on pinning the same behaviour. Each row starts from the old lists already on disk. When a write fails on a full disk, ZapiszListe returns a result whose Ok() is false, and the snapshot taken by Zawartosc before the attempt must match what stays on disk afterwards. After the change it should also pass when run alone and next to the other suites, with no leftover global module between them.